Handlers that query many customers at once, such as a representative's summaries, have no reusable way to restrict the query to the customers the session may reach. They either repeat the dealer-versus-representative rule or fetch the list of customer numbers first. The scoping rule should exist in one place so multi-customer queries stay correct.

Right now `customers()` looks at the session. For a dealer it returns just `p.carino`. For a representative it runs a SELECT on `cari` filtered by `saticino`. That rule lives inside the one function. Any query that wants to join or count across reachable customers has two options: call `customers()` and build an IN list, or copy the dealer/representative branch. Either approach drifts once the rule changes. I want the rule to come out as a SQL condition on a caller-named table alias, with a single "?" placeholder and its bound value. That way it can be dropped straight into larger queries.

I also want `customers()` itself to go through this condition so there is only one definition. The dealer path then costs a query instead of returning directly. It also now returns only a carino that actually exists in `cari`. A representative with no customers still gets an empty list.

Tests should cover a dealer, a representative with many customers, and a query that filters by the alias. The seed for extra representative customers helps here. Assertions that counted rows across all customers probably need to be narrowed to the intended carino.